A release signature document can carry only one signature, made with one private key. That makes rotating the signing key hard: a release signed with the new key is refused by updaters that still hold the old public key, and the reverse. The build tool should accept several signing keys for one release, and an updater should accept the release when any signature matches its key.

Today SignRelease takes a single PEM and appends one "signature" line after the signed text. VerifyRelease treats the last line as that signature, takes every byte before it as the signed part, and hands all lines to ParseSignedPart. ParseSignedPart stops its file loop one line short (i + 1 < lines.size()) so that it skips the trailing signature line. SignSite reads one key file, and the command line keeps --sign as a single string option, so a second --sign simply replaces the first.

I will have SignRelease take a vector of PEMs and sign the same text with each one. Each signature covers exactly the bytes before the first signature line. VerifyRelease will peel every trailing line that starts with kSignatureKey, shrink the signed size as it goes, and accept when any decoded signature verifies. ParseSignedPart then gets the lines with the signatures already removed, so its loop has to run to the end. SignSite and the --sign parsing must collect a list of keys. When a document has no signature line at all, the check still refuses with "signature does not verify.". An empty key list would produce an unsigned document, so the build path probably should only sign when at least one --sign is given; that needs a look. How updaters built before this change read a document with two signature lines also needs checking, because they take only the last line as the signature. Tests should cover these cases: a two-key document verifies with either public key, a one-key document still verifies, the file count stays right, and a single changed byte in the body is refused.